The code that finds running instances reads a process's stat, cmdline and environ files under /proc. Today the parsing of those contents is tangled with the file reading, so it can only be exercised against real processes. That leaves out the awkward cases: a command name that itself holds ") ", a cmdline whose program name is "--agent", and an environment with no HOME. I want that parsing testable on plain byte strings, with lookups against real /proc behaving exactly as they do now.

Right now hasEnded opens procDir/stat, reads up to 4096 bytes, finds the last ')' and looks two bytes past it for the state letter. It treats Z, X and x as ended, and also a missing ')' or a line too short to hold a state. isAgent splits cmdline on NUL, drops the first entry because it is the program, and looks for "--agent" among the rest. homeOf reads all of environ and returns whatever follows the first "HOME=" entry, or an empty string if there is none. Its nullopt is reserved for an unreadable file. All three mix opening the file with interpreting what is in it. The only way to check the interpretation is a live process, and none can be set up with a tricky command name or a missing HOME on demand.

I will split each into a pure function over a QByteArray: endedIn, agentIn and homeIn. They go in the RunningInstances namespace outside the anonymous one and get declared in the header, so tests can reach them; the header now needs QByteArray. The file-facing functions keep their open-failure results (true, false and nullopt respectively) and hand the bytes on. Passing contents in is simpler than a fake /proc tree, which the procRoot parameter of find might suggest, and it keeps the parsing logic byte-for-byte the same. I will also add a comment explaining why the last ')' is used: a command name may itself contain ") ".

Tests should pin these cases. A stat whose name contains ") S" but whose real state is Z should count as ended. So should a stat with no ')' and one ending right after it. For agentIn, "--agent" as the program name alone is not the agent, while "--agent" as a later argument is. For homeIn, an environ without HOME gives an empty string, and "HOME=" with an empty value gives empty too. "XHOME=..." is not matched.